The hook tests for the ini file cover several starting states, but none where the file sits beside the journal of a rewrite that stopped part-way. Opening such a file has to read the journal before anything else. That is a separate path, and it can fail. Today nothing checks that open, open_read_only and openex still take and give the hooks exactly once when they meet a leftover journal. Nothing checks that their failure path, when the journal cannot be read, neither takes an error-checking mutex twice nor gives it unheld. Both properties should be covered.

The test file drives two tables. CASES checks that each operation takes and gives the hooks exactly once. FAILURE_PATHS checks that no failure path takes an error-checking mutex twice or gives it unheld. Each entry names a starting State, and the loops build the object from it. A fresh "app.ini" is written and then opened read-write, read-only, and so on. The State enum has CLOSED, OPEN_READ_WRITE, OPEN_READ_ONLY, CHANGED_SINCE_OPEN and OPEN_WITHOUT_LOCK. None of these describes a file that still has a journal left from an interrupted rewrite. So the open paths that find and read that journal are never exercised under the hook checks.

I am adding a JOURNAL_LEFT state, meaning closed, beside a stopped rewrite's journal. The comment on the enum will say so, because the other names read as states of the object and this one is really a state of the disk. To set it up, both loops call a helper from journal_test_helpers.h, rewrite_ended_before_journal_removal(good, "stolen"). They call it right after writing the good file and before constructing the object. The helper probably lives with the journal tests already. Sharing it keeps the two test files agreeing on what a leftover journal looks like, rather than copying byte layouts here. I still need to check that its signature takes the path and a content string as I use it.

For the failure table I add three entries under Fault::READ_FAILS: open, open_read_only and openex(O_RDWR, 0x10), each expected to return 0. The boolean column is true for the first two and false for openex. That matches how the neighbouring rows mark calls that take the hooks themselves, as opposed to calls made with the hooks already held. openex is made with the hooks held. I need to confirm that READ_FAILS hits the journal read in this state and not only the main file read. If it hits only the main file read, the entries would test an already-covered path under a new label.

I am also expanding the comment above FailurePath to name the calls that have no failure path and are therefore left out: the destructor, full_filename, delete_section_object, cache_clear and cache_fini. That way a reader does not take their absence for an oversight. For CASES, it is probably enough that JOURNAL_LEFT can be set up. Any entries using it go through the same once-each accounting.

The tests should pin down that with a journal left behind, each open call still takes and gives the hooks exactly once. On a journal read failure they should show that the call reports failure and leaves the error-checking mutex balanced. Since the good file is rewritten on every iteration, the helper must also leave no state that bleeds into the next case. That is worth checking if the journal sits at a fixed side path.